The text that carries a print's navigation back from the office converter holds only bookmarks and links. What the converter learns about a file, such as sheets printed, sheets skipped and why, fonts substituted, outside references and probably macros, is lost on the way. The per-file report needs it to arrive intact.

Today NavigationToText and NavigationFromText round-trip a PrintNavigation's bookmarks and links, and the test builds one as a const value with awkward strings (a tab, quotes, a newline) to prove escaping holds. Whatever else the converter finds stays in its own process. The new JSON-lines report, with its notes and statuses, probably needs those findings per file. Sending them through the same text avoids opening a second channel between the processes.

I will give PrintNavigation a place for these findings and extend both text functions and operator== so they cover it. The test then fills it in after construction, which means the value can no longer be const. The cases should use text that is not plain ASCII, such as "Übersicht", a reason taken from SkippedSheet::Hidden, a font pair with a flag, a file:// URL and the final boolean, so that any field left out breaks equality. Whether findings alone should cause anything to be written to the PDF still needs a look. The test's comment suggests only bookmarks, links and a page mode do that.